The reference labeler that tests check the product's connected-component labeling against carries per-label areas, centroids and bounding boxes beyond the labels and equivalence map. This probably duplicates the product's statistics and adds upkeep. It should keep only what the comparison needs.

Today ReferenceLabels holds a failed flag, the provisional labelImage, labelCount and labelMap. It also holds areas, centroidX and centroidY, and minX, maxX, minY and maxY. The point of this header is to transcribe the labeling rules literally, with every merge rewriting the equivalence table. The per-label statistics are a second concern. They are probably unchecked or duplicated elsewhere, so I drop them rather than keep a parallel statistics path in test code. The same trimming is happening to the test-frame helpers. I also note on failed that it means more than labelMax provisional labels, and put labelMap next to labelImage, since it maps provisional label p at index p - 1.

referenceLabelImage's implementation still needs to stop filling the removed vectors. I have to search the tests for any reads of areas, centroids or bounds and rewrite or remove them. Tests should still pin down identical labelImage, labelMap and labelCount against the product, and failed once labelMax is exceeded.